The donation window's "Spende" button is only tested by a mouse click, a key press and Return. Nobody checks what happens when a screen reader presses it. Blind users need that press to open the donation page and quit the program, just as a click does.

The donation window test runs a table of presses. Each row has a label, whether a browser is available, an action, the pages expected to open and the quit codes expected. Clicking PushButton2 ("Spende") is expected to open kDonationAddress and then quit with 0. Other files gain a PressAsAReader helper that asks the widget's accessible action interface for the press action, the same thing AT-SPI's DoAction does. The about window test already uses that helper on its link. Adding a row to this table is the cheapest way to cover the same path for a real push button, with the same expected page and quit code as a mouse click.

There is one catch. A QPushButton pressed through accessibility shows itself pressed for a moment and only clicks afterwards. If the row checked right after the press, it would see nothing opened and no quit code. So the action waits with QTest::qWaitFor until quitCodes is non-empty and asserts that the wait succeeded. A comment on the row explains why. The row should pin down that the donation page opens and that the quit code is 0.